The metafile reader handles stretched device-independent bitmaps and bitmaps set straight onto the device in two separate branches. Both read the same header, colour table, bits and source rectangle, and both place the result in the same way. Having that logic twice invites drift, since a fix to one branch can miss the other. The two records should share one path, and the pictures they produce today should not change.

Today `readEmf` has one case for EMR_STRETCHDIBITS (81) and another for EMR_SETDIBITSTODEVICE (80). Each rejects anything whose colour usage at offset 64 is not zero, calls `bitmap(48)`, takes the target from `bounds(record, 8)` and places the chosen source part. The 80 case reads the source rectangle from 32, 36, 40 and 44. That layout is the same in the stretch record, which differs only from offset 68 onward, where it carries a raster operation. So I can let case 80 fall through into case 81's block. The `kSrcCopy` check at 68 must be guarded by `type == 81`, because in the set-to-device record that field is the starting scan line, not an operation. I add a comment saying the fields match up to the colours.

I choose a fall-through over a shared lambda because the bodies are the same once that one check is guarded. The one edge case is that the starting scan and scan count of record 80 were ignored before and still are. Before merging, I need to confirm that case 81's `sourcePart` call really reads 32 to 44. A test should pin down that a set-to-device bitmap keeps its placement and crop, and that a stretch record with another raster operation is still skipped.